Child windows such as the lotto draw-results window each take a shared-state bag, the platform and a main-window link as separate constructor arguments. Each also keeps its own "window open" flag by hand. This wiring is repetitive and easy to get wrong. Windows should get what they need from one place, and talk to the main window through a narrower interface. The draw-results window should no longer track its own open state.

Today Form3 stores SharedState, Platform and MainWindowLink references. It reads printerok from the state and builds the results path with pathOf. When a line is picked it calls m_main.setDrawDate. It also overrides aboutToClose only to clear historyopen. That flag is bookkeeping the opener should probably own, for example by tracking the window's lifetime itself. Form30, editEntry, Form5, Form6, LinkProcess and wheel6 all repeat the same three-argument pattern, so I am moving them all together onto a single Context that carries the platform, the session, paths and printerok.

For Form3 the header takes Context and keeps m_platform and m_session as shorthand references pulled from it in the initializer. It drops the aboutToClose override, and picking a date calls MainSession::pickDrawDate. Whatever code opens Form3 and used to check historyopen still needs a look, so that the history window does not open twice. A test should check that picking a history line passes the parsed date to the session, and that closing the window needs no flag reset.